The today host program can exit while Qt's painting threads are still running. Those threads outlive the application object and free their own records as they finish. The program should wait for them before it ends, so that shutdown is clean and leak checks do not see false leaks.

Right now main parses the arguments, builds the application, runs app.exec(), closes the ready handle and returns the status. All of that happens in one scope, so the process starts to exit as soon as the application object is destroyed. Qt's pool threads that paint large areas only finish after that point, freeing their own records as they go. If the program ends first, that cleanup can be cut off, and a leak check at exit would report memory that really is being freed.

Inside this same body I can't wait on those workers after the application object is gone. So I'm moving the whole run into a RunHost function in the anonymous namespace, so the object is destroyed when that function returns. main then calls RunHost and, afterwards, waits through the shared UiThread helper, WaitForQtWorkersToEnd, with a 5000 ms bound. A bound means a stuck thread cannot hang the exit. I ignore its result here and still return the host's status.

The bench tool needs the same reshaping, the screen-text tests an inner block instead, and the tests also report when the threads are still running. A check worth running is a leak-checked host run that exits cleanly with no reports from the pool threads.